The error messages shown when loading or saving a command file are fixed Chinese text. A translation file cannot replace them, so a user running the workbench in another language still sees Chinese when a command file is a folder, is missing, lacks permission, hits a full or read-only disk, is too large, or cannot be deleted. Every one of these messages should be translatable in the same way as the rest of the interface. Each should be offered to translators as a complete sentence, and the Chinese output must stay exactly as it is today.

Right now `causeText` returns a `QStringLiteral` for each `Cause`. `failureText` builds its message by taking the "系统错误" text and appending a `（%1）` suffix filled from `qt_error_string` when the cause is `Other` and errno is non-zero. The `refuse` lambdas in `LoadCommandFile` and `SaveCommandFile`, the 4 MB size refusal and the unlink failure message are also built from literals. None of this goes through Qt's translation lookup, so lupdate never extracts these strings and no installed translator can touch them.

These are free functions, not members of a QObject, so `tr()` is not available. I will call `QCoreApplication::translate` with the context "Workbench". The other non-QObject modules are moving to that same context: frame logging, reply decoding, the port resolver, the text tools and PLC mapping. Using one context lets translators work through a single group, and identical source strings get one translation. Because the call happens each time the function runs, and not at static initialisation, a translator installed after startup still takes effect. That is also why the frame-logging module is replacing its static `kPlcMarker` with a function. Nothing in this file is cached statically, so no similar restructuring is needed here.

The real care is in sentence fragments. `failureText` currently glues a punctuation-only fragment onto `causeText(Cause::Other)`. A translator needs to see the whole phrase, including where the detail goes and which brackets to use. So I will make it one source string, "系统错误（%1）", and stop concatenating. `SaveCommandFile`'s `refuse` has the same problem. It uses `%3` to add an optional "，原文件未改动" clause, which forces every language to attach that clause at the end with a Chinese comma. I will replace it with two complete strings, one with the clause and one without, chosen by `hadFile`, and both will take only `%1` and `%2`. The other messages already have their placeholders inside a single string, so wrapping them is enough. The full-width colon and comma inside those strings now belong to the translatable text, which is what I want.

When no translator is installed, `translate` returns the source text, which is probably read as UTF-8. The Chinese output should therefore be the same characters as before. One subtle point is the unknown-errno path. Before, it was `causeText(Other)` plus the suffix. After, it is a separate string that happens to match that. If a translator later renders "系统错误" in a different way from "系统错误（%1）", the two may diverge. That is acceptable, and arguably better, because each sentence reads naturally.

In this file, I need the `<QCoreApplication>` include. The translation source file has to be regenerated so the new strings appear under "Workbench". Whether the application actually installs a `QTranslator` for the chosen locale still needs a look. Without one, this work is invisible to users.

Tests should pin down that output is unchanged when no translator is present. `LoadCommandFile` on a directory, on a missing path and on an oversized file should give the same problem text as before. `SaveCommandFile` should produce the "，原文件未改动" form only when a regular file already existed. `failureText` with an unrecognised non-zero errno should yield "系统错误（…）" with the system message inside, and with errno 0 it should yield plain "系统错误". A further test could install a small in-memory translator for the "Workbench" context and check that a translated cause text actually comes through.